The sample-database generator's low-level row-writing helper is called "TableWriter", which reads like one of the per-area generators (DetailWriter, ApplicantWriter and the rest) that sit on top of it. It should get a name that says it batches rows into one table, so the two layers stop being confused. Generated data must stay identical.

DetailWriter holds five TableWriter members, one each for Contacts, Education, Licenses, TrainingDetails and PropertyDetails, built from the database and a table name. Every sibling generator follows the same pattern, and the reference-data and pick-list code forward-declare TableWriter. With "Writer" on both the helper and the generators, it is hard to tell which class decides what goes into a row and which one only sends rows to the database. I am renaming the helper to BulkInserter rather than renaming the generators, because only one class has to change.

This is a rename, not a change in behaviour. The members keep their names and constructor arguments, and the include moves to keep alphabetical order. Every header that includes or forward-declares the old class has to be updated, and so does SamplePickLists::write, which takes the helper by reference. I will probably also grep the .cpp files and the build list. A test should check that the generated database is the same as before, table by table and row by row.